When the book changes while a chart is still being drawn, the stale drawing is cleared. If a book is still open, the chart page is then left empty and is not redrawn. The chart should be drawn again for the book that is now open, without the user having to do anything.

Today EndStaleDrawing handles a drawing that went stale because the book closed or changed while the chart was being built. It removes all series from the chart, clears drawing_ and returns true, so the caller abandons the pass. That is right when the book is gone. When the book only changed, nothing starts a new drawing, so the page shows an empty chart for a book that is open. The fix is to start a fresh draw whenever Book() is still non-null.

I can't call DrawCurrentChart directly from inside EndStaleDrawing. We are still inside the stale drawing, probably below PumpWhileAnimating's event pumping. Re-entering there would nest one drawing inside the unwinding of another. A zero-delay QTimer::singleShot bound to this lets the stack unwind first. It also drops the call if the page is destroyed before the timer fires. When the book is gone, the page must stay empty with no redraw. A test should switch books in the middle of a drawing and check that the chart ends up drawn for the new book. It should also close the book in the middle of a drawing and check that the chart stays empty.